Settings files written through the INI loader always come out readable by everyone, because every save forces mode 0644. The service's settings may hold what a technician typed for a printer. Such a file should be private from the moment it is created, and a rewrite should keep whatever permissions the file already has.

Today IniFile keeps path_, preamble_ and sections_, but no mode. Save hands Text() to WriteFileAtomically. That function makes a temporary file with mkostemp, then sets it to fchmod 0644 before the rename. So every save ignores the umask and loses a narrowed mode the user had set. I am reworking WriteFileAtomically so it takes the mode to use for a newly created file and carries over the mode of a file it replaces. IniFile then has to say which mode its file needs. Saving takes no arguments and happens much later than loading, so I make the choice once, in the constructor, and store it as mode_.

I default both the parameter and the member to Shared. Every existing caller and the default-constructed IniFile keep working without edits. Copying and assignment carry mode_ along, which matters because ServiceProgram assigns a freshly built IniFile into settings_. ServiceProgram then passes Private. Tests should pin down three cases: a Private save that creates the file yields 0600, a Shared one follows the umask, and saving over an existing file keeps its mode.